The search window, context menu, File menu and status message say "Finder" everywhere, even on Linux, where the file manager isn't Finder. On non-macOS systems the reveal action should be called the file manager. On macOS it should still say Finder.

Right now the reveal button is built with the literal "在 Finder 显示". The context menu uses "在 Finder 中显示" and the File menu uses "在 Finder 中显示选中文件". doReveal sets the status "已在 Finder 中定位 %1 个文件里的第 1 个". The reveal itself already goes through a platform layer: the header describes revealFile as opening "the system's file manager". Only the wording is hard-coded to macOS. I'll add one per-platform table of the four strings in QLPlatform, and each platform source supplies its own version. The macOS version keeps the current Finder text unchanged. The other platform's version says "文件管理器". I prefer this to scattering #ifdefs through the UI files because the platform split already exists. On the Linux side, button and menu item can share "在文件管理器中显示".

The UI sources need to include qlplatform.h. The tests that run on this platform need updating to the new strings: the window layout check on the reveal button, the reveal status text, the context menu titles and the File menu entries, including the lookup that triggers the reveal item. The layout assertions compare button edges and also check that the status label's right edge stays left of the export button. A longer label could affect that, so those checks should still hold with the new text.